The SMB benchmark source carries its own copies of general process and file helpers: timing a duration in seconds, starting a command with its output appended to a log, waiting for a child's exit status, writing incompressible test files, and running cleanup steps in reverse on the way out. Other benchmarks probably need the same things, and copies drift apart. The benchmark should use one shared definition of each helper that every benchmark can rely on. Its behaviour should stay as it is: the same measured seconds, the same logs, the same files, the same cleanup order.

Right now the file sets up a local Clock alias for std::chrono::steady_clock and defines Seconds, Spawn, Wait and Run, WriteFile and a Cleanup class inside its anonymous namespace. Spawn uses posix_spawnp with file actions that open the log path with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup stdout onto stderr. It returns -1 when the spawn fails. Wait returns the exit status only when waitpid reaps the pid and the child exited normally, and -1 otherwise. Run simply chains the two. WriteFile fills a buffer of 64-bit words from a xorshift generator seeded from the argument, writes exactly size bytes, and throws on a failed write. Cleanup runs its steps in reverse order when it is destroyed.

None of this is specific to SMB. Listening, MakeTree, RunSmbclient and the memory sampling are the parts that belong to this benchmark. The generic helpers belong in a shared bench header next to the existing pool_end_waiter.h, so that any other benchmark can include them instead of pasting another copy. I want to move the code, not rewrite it. The shared versions should keep the exact semantics: the append-mode log, stderr joined to stdout, the -1 conventions, the seed mixing constant and the shift order of the xorshift, and the reverse unwinding. A benchmark whose generated data or exit handling changes quietly would no longer compare with earlier runs.

I could rename call sites to bench::Spawn and the like, but that touches every use in this file. A small block of using-declarations right after the stdfs alias keeps the bodies unchanged and makes the dependency clear. That covers Clock, Seconds, Spawn, Wait, Run, WriteFile and Cleanup. Because these names are now declared in the anonymous namespace and not defined there, any leftover local definition would cause a conflict, so every copy has to go. The gaps they leave behind can just be blank lines.

Other things need a look. The includes this file used only for the helpers, such as spawn.h, sys/wait.h, fcntl.h and functional, may no longer be needed here. They must move to the shared header, and the extern environ declaration has to be visible there too. I would leave the local includes in place unless I confirm they are unused, since Listening and the rest probably still rely on some of them. The build rules have to compile the shared source, or the header has to define the helpers inline. Whatever other benchmarks exist should be switched over separately once the header is in.

For tests, a small check on the shared helpers would be worthwhile. WriteFile with a fixed seed should give a file of exactly the requested size, including sizes that are not multiples of 8. Its bytes should be identical across calls. Run should return 0 for a command that succeeds, the exit code for one that fails, and -1 for a program that does not exist. Its output should be appended to the log, not overwrite it. Cleanup should run its steps last-added first, even when an exception unwinds the scope.